When VELD.INI is missing from the program folder, or its Ano key in [VELD] is empty, the module starts anyway and later fails to connect to a guessed database path, with no word about the real cause. Start-up should report exactly which of the two is wrong, name the file, and stop.

Today ConexaoBeforeConnect gets the folder from RetornaCaminhoIni, opens FindIniFile(folder) with TIniFile and reads Ano with an empty default. It never checks that the file exists or that Ano holds a value, so every database path built from them is a guess. The user then sees only a connection error. I want to check for the file with LocateFile(folder, DefaultIniFileNames()) before opening it, and check that Ano is not empty right after reading it. Each failure throws an EInOutError whose text names the missing piece. The file case gives folder plus VELD.INI. The Ano case gives ini.FileName() and an example, Ano=2026.

I throw instead of showing a box here because the start-up code can then catch EInOutError from the main connection in AvisaConfiguracao and end start-up before AvisaBaseInacessivel or the session connection fail on the same cause. Tests should pin both messages: no INI in the folder, and an INI whose [VELD] section has no Ano or an empty one. They should also pin that a well-formed INI still connects as before.